The test that checks a reference-point text from another plane zone is refused carries more than its name promises. It pins the fixture's starting zone, includes an end-marker row the refusal never reaches, and counts the points after a successful re-read. Trim it so that it states only two things: the refusal with its stop line and reason, and a clean read once the zone matches.

Today the test builds an index text whose Z02 header names zone 09, followed by A00, one A01 row and an A99 trailer. It asserts that `GetCurrentCoordSysNo()` is 7. It then expects `ReadKjnTxt` to fail with stop line 1 and a specific reason, and expects the headerless variant (`ix.substr(11)`) to fail at line 2 with nothing stored. Finally it switches to zone 9 with `SetCurrentPlaneArea(9)`, re-reads, and checks that `size()` is 1. The zone-7 assertion ties the test to the fixture's default without adding coverage. If the fixture ever started in zone 9, the first `EXPECT_FALSE` would already fail and say why. The trailing size check is about binding points rather than zone refusal, and other tests in this fixture probably cover it. The A99 row sits after the point where both refusals stop, so it plays no part in them.

I'm dropping the assertion, the trailer and the final count, and keeping the stop lines and the empty-store check, since those are what the test is about. One thing still needs a look: the last `EXPECT_TRUE` now reads a file with no A99 row. So I must confirm that `ReadKjnTxt` accepts a text that simply ends after its last A01 row. If it does not, the trailer has to stay.